The form keeps its own gate that runs the structural check on a rewritten shape, shows the refusal and marks the outcome. The session is already the place that checks rewrites, so every rewrite should be checked and refused there, whichever part of the program makes it.

Today TLSForm::AcceptRewrite calls session.CheckRewrite on a finished result. If an Error comes back, it shows the message as a warning box, sets LastOutcome to Refused and returns false, so the caller keeps the old text. The point and normal merges already moved into session.Merge, which reports a Refused status with the refusal text, and the tool comments now name Session::CheckRewrite as the gate. That leaves the form wrapper as a second route to the same check. I delete it rather than keep it as a thin convenience, because keeping it invites tools to skip the session.

Every remaining caller of AcceptRewrite still needs a look. Each one should either go through a session operation that checks the result itself, or let the Error leave the handler for the event loop to show. The tool comments describe that path, though then the box is probably an error rather than a warning. I also update the file's header comment, since it will no longer describe the gate. A test should pin down that a rewrite failing the structural check leaves ShapeLines and the change marks as they were, and that the outcome reads as refused.